The test helper that runs the command-line tool always throws away standard error. The new fetch command reports its --info details and its failure messages there. Tests need a way to capture that stream alongside standard output so they can check that text.

Today runTool builds a shell command from EKCOMMON_TOOL and the arguments, appends "2>/dev/null", and reads standard output through popen. That is fine for commands whose results all go to stdout. The fetch command is different. It writes the resource bytes to stdout, while --info writes the final address and content metadata to stderr, and on failure it exits with status 1 along with the library's message. A test cannot see any of that stderr text today.

I'll give runTool a second parameter for the redirection target, defaulting to "/dev/null", so every existing caller keeps its current behaviour. A caller that passes "&1" gets stderr merged into the captured output. The other option is a separate pipe or temp file for stderr, which is more work than these tests need. Because the target is spliced into a shell string, callers should only pass trusted constants. The tests should pin down that a default call still captures only stdout. They should also check that with "&1" the fetch --info lines, or an error message with exit status 1, appear in the output.